A folder of 10,000 video-like files (sizes 150 to 550 against the CD limit) is planned onto more media than needed. It is too large for the searches on the whole, but not large enough for the group search. Plans for such mid-sized folders should reach the proven bound, so users don't burn an extra disc.

Right now ImproveInGroups runs only when a folder is past kLargeSpreadItems. A folder between kSearchItems and kLargeSpreadItems gets the other searches and the balanced filling, and nothing after that. These leave the spare room spread across a few bins, so the last medium is probably never emptied. The fix is to also run the roomy-groups pass on these mid-sized folders when they are not exactly fillable. It groups the roomiest bins with full ones and lets the pool search take a bin off. I'm renaming the flag from balanced to roomyFirst, because the room can now come from the other searches as well as from the balanced filling. I'm also giving this pass its own budget, kMidGroupsSteps, added on top like the other extras, so the existing searches keep their steps.

The test row for 10,000 files on a CD uses a mostOverBound of 0.0. That pins the result to exactly the proven bound, which is stricter than the 0.001 tolerance on the larger rows.